The content compiler puts entries into the archive without checking their names. A name that repeats an earlier one, differing only in ASCII case, can never be reached by a lookup. Neither can an empty name or one that starts with "/". Such entries fail silently at runtime. The compiler should refuse them when it builds the archive.

Today compileContent calls ArchiveWriter::add directly for "app.jad" and "constants.bin". add just appends to m_entries and, by its header comment, allows duplicates on purpose because tests rely on them. The writer cannot reject duplicates itself, so the check belongs in the compiler. I'll add a small helper in the anonymous namespace that throws std::runtime_error when a name is empty, starts with '/', or is already answered by an existing entry, and otherwise forwards to add. Requests are made as "/name", so a stored leading slash would never match.

"Already answered" has to match how the lookup compares names. Judging by the existing tests, that means the same length and ASCII letters folded to lower case, with no folding of UTF-8 bytes. So ArchiveWriter needs a contains(std::string_view) that folds only A–Z. It also needs a test showing "App.Jad" matches "APP.JAD", that prefixes and "/app.jad" do not match, and that 0xC3 0xA9 versus 0xC3 0x89 stays distinct.